The filter matcher reads creation dates and parent IDs through a statement type that only works with a folder's SQLite database. Modules can now also be opened from a server running PostgreSQL, and filters on those modules should match by creation date and by ancestor exactly as they do for folder modules.

FilterMatcher caches two lookups per tree level. creationDate fills m_created from a plain SELECT of "ID" and "CREATION_DATE". ancestorAt fills m_parents from a SELECT of "ID" and "PID". Both hold the result of t.connection().prepare(...) in a SqliteStatement and then use step and columnInt, and creationDate also uses columnText. The project is moving statements to a backend-neutral DbStatement, and other places such as TreeReader, DbTable and MachineClassStore are switching too. So this file only needs the include and the two local declarations retyped. The loop bodies can stay as they are, assuming DbStatement offers the same step, columnInt and columnText calls, which I should confirm.

Unlike the alarm scan and the graph source, these queries have no Boolean condition, so they do not need TreeReader::falseOrEmpty. They only quote column names, which PostgreSQL also accepts. One thing to check is the CREATION_DATE text: on the server it may come back in a format that Qt::ISODateWithMs does not parse. A test should run a creation-date filter and an ancestor filter against both backends and get the same matches.